The command line cannot yet drive the feature-space plot: there is no way to pick its two bands or switch its minimum-distance decision boundaries, and the signatures and scatter pictures cannot be exported. A work file also is not accepted as the scene to open. Worse, a dialog's values that every field allows can still name a band the loaded scene lacks. Such values should be refused with a message, leave the scene unchanged, and stop the command line with the usage exit, just as other bad values do. The usage text should document all of this.

Today `RunDialogCommand` fills the values, runs the platform dialog, and on OK calls `pfnApply` straight away. The only checks are per field, through `FieldRefusal`, and they look at one field's range, never at the scene. A scatter-bands dialog can therefore take X and Y inside 1..8 that the loaded scene does not have. `RunCommandLine` only learns whether `ApplySetting` succeeded. A dialog that went through counts as applied, so the command line would carry on with bad state or silently do nothing.

I'll give `DialogSpec` an optional `pfnRefusal` that defaults to null, so existing dialogs are untouched. It returns the refusing message or an empty string. `RunDialogCommand` calls it after OK and before `pfnApply`. If it refuses, the message goes through `ShowMessage`, nothing is applied, and a file-level flag records the refusal. I considered making `RunDialogCommand` or `pfnApply` return a result instead. But the dialog command is probably reached through generic command dispatch, so changing its signature would spread further than a query, `LastDialogRefused`. The flag is cleared at the start of every run, so a cancelled dialog or an earlier refusal cannot leak into a later setting. The GUI gets the same protection for free, because the message shows and the scene stays as it was.

In `RunCommandLine` I check the flag only when `ApplySetting` returned true and the setting's command has a `pDialog`. Settings without a dialog cannot read a stale value. Then I return `kExitUsage`; the message has already been reported. `IsSceneArgument` also needs to recognise `--workfile`, so a work file can open the scene like `--raster` or `--bmp`. The usage text gains `--scatter-bands X,Y` and `--scatter-boundaries on|off`. The PICTURE paragraph gains signatures and scatter, which are PNG only and always carry their legend. The parsing and export code for these probably lives elsewhere and still needs a look to confirm it matches what the usage text promises.

Tests should cover these cases:
- `--scatter-bands` naming a band missing from the scene exits with `kExitUsage`, prints the refusal, and leaves the plot's bands unchanged.
- A valid pair applies.
- A refused dialog followed by a cancelled one does not report a refusal.
- `--workfile` is treated as a scene argument.
- Exporting signatures or scatter produces a PNG with its legend.